In the level editor, answering the save confirmation with Yes or No also reaches the level: the release of that click picks up whatever lies beneath the button. A release on SAVE, LOAD, CLEAR, PLAY, EXIT or the name box can likewise copy an object from the level behind it. A click on a button or on the confirmation should only do that button's job. A copy already on the cursor should still drop on a button that does not keep it.

Today EditFrame handles a left release by clearing the name box focus, trying EditorDrop, falling back to EditorPickUp and then calling Buttons. SaveConfirmation acts on the press, so by the release the box has already closed. That release then goes to the scene and copies whatever sits under Yes or No. I will add a flag that SaveConfirmation sets when it answers a click, and have the release handler consume it and return early. Testing for an overlap with Yes on the release is not enough, because the box is already down by then. Separately, I will stop pickup whenever the cursor is over a button, with an IsButton helper that Buttons also uses. EditorDrop still runs first, so a held copy is still dropped on LOAD, CLEAR or EXIT. The flag must be reset in GameStateEditorInit so a stale answer cannot swallow the first release.

Tests should check three things: Yes over a level object leaves nothing on the cursor, a release on SAVE over an object copies nothing, and a held copy still drops on LOAD. These need the same palette and button positions and the Place and Name helpers this test file keeps privately. So I will probably move them out of its anonymous namespace into a shared test helper, and the other tests can use the same coordinates.